When trims are written as jumps and the original is not copied, a run of jumps long enough for the machine to cut the thread is still treated as an ordinary move. Plain moves can also be split into zero-length jump pieces, and a machine may cut at those. The output should cut exactly where trims are meant, and converting the file a second time should give the same result.

In revirtualizeAndEncode, trimAsJump is set when jumps are not preserved and the format either has no trim code or trims are written as jumps. A run of jumps is then grouped by findGroupEnd and made into one virtual stitch, keeping whatever flag its first stitch had. The encoder pads a path with a penetration pattern whenever the legs need fewer pieces than n, so a plain move gets extra zero-length jumps. On a machine that counts jumps in place as a trim, those pieces cut the thread. A run that really has enough jumps to cut is not called a trim either, so the next conversion handles it differently. I want to fix both sides. In the encoder, resplitPath gets a penetrateMissing argument, and splitIntoJumps passes it as trim != 0, so only trims are padded. In this filter, before findGroupEnd, I add markJumpRunAsTrim, called only when trimAsJump is set, trims are written as jumps and copyOriginal is off.

markJumpRunAsTrim does nothing if jumpsPerTrim is not positive or the start stitch is not a jump. It walks the run with detail::isJumpOrNeedleUp and counts only jumps that move from the previous point; for the first stitch that previous point is the stitch before the run, or startPoint_ when the run begins at the first stitch. If the count reaches jumpsPerTrim, it sets Trim on the start stitch, but not when the stitch after the run is already a trim, upper trim or jump trim, because that trim already writes the cut. It also stops safely at stitchCount_. Tests should check that a four-leg plain move is not padded, that a long enough jump run becomes a trim, and that a short run or one followed by a trim stays as it is.